The corpus replay test lists the fuzz targets by hand in two places: a block of function declarations and a table pairing each directory name with its entry point. Every target name is written three times, so adding a target means editing both spots, and a slip can silently pair one target's corpus with another target's function. I want the replay test to take its target list from one place, so name and entry point cannot drift apart. The corpus files should still be replayed in a stable, sorted order, with less ceremony than collecting and sorting them by hand.

Today the test declares qelunitsFuzz_abbreviation, _conversion, _lookup, _parser and _tool, then builds kTargets from string literals and the matching function pointers. Nothing ties the literal "parser" to qelunitsFuzz_parser except care. If they disagree, the test still compiles and runs, but it replays the wrong corpus against a target. The list is supposed to mirror the targets in fuzz/Targets.cmake, and keeping two hand-written copies in step with that is where mistakes come from.

I'll write the names once, as an X-macro list. One expansion declares each function, and another builds each Target entry with the stringized token for the name and the pasted token for the function. Name and function then come from the same token and can't be mispaired. I could generate a header from the CMake list, but that brings build plumbing for a five-entry list. Matching the macro to Targets.cmake stays a manual step, and the comment names that file. The names come out identical to the current literals, so the instantiation names and corpus directories should not change. A trailing comma after the last table entry is fine in aggregate initialization.

For the files, I'll build a std::set of paths straight from the directory_iterator range instead of pushing into a vector and calling std::sort. The set is ordered, so replay order stays deterministic, and <algorithm> can go in favor of <set>. An empty directory still trips the ASSERT_FALSE with its message, and a missing directory still throws from the iterator as it does now. The test is its own check: each parameter should still find its own corpus and pass.